Malformed shader byte code makes the shader translator throw a generic std::invalid_argument. Each caller has to catch it and convert it to the platform's ArgumentError with error ID 3603. The translator itself should report bad byte code as that error, so every caller gets consistent behaviour without its own wrapping.

Today every parse problem in the translator goes through `fail`, which throws std::invalid_argument with a "Shader byte code: " prefix. Program3D::upload runs both translate calls inside a try block, catches std::exception, and rethrows it as ArgumentError with code 3603. That conversion lives at the call site, so any other caller of ShaderTranslator::translate probably gets the raw standard exception. The catch is also broad: it would turn any std::exception, not only byte-code errors, into an ArgumentError.

I'll make `fail` throw ArgumentError directly, with the same message text and 3603, and include platform/Errors.h in place of <stdexcept>. Then the try/catch in Program3D::upload can go, and the two translations become plain initialisations. The message seen by callers stays the same, since the old wrap used e.what(). I still need to check whether any other throw sites in the translator bypass `fail`. A test should feed truncated or invalid byte code to translate and to upload, and expect ArgumentError 3603 carrying the prefixed message.